After an analysis run, the log table's protocol, source, destination and time columns are set to fixed widths that suit the period. When a column's title is wider than that width in the header's font, the title gets cut off. The four sized columns should always be wide enough to show their full titles.

In sbAnalizClick, dbgLog gets fixed widths for columns 0, 1, 4 and 9, taken from layout.protoWidth, srcWidth, dstWidth and timeWidth. Those numbers depend on the data and the period, not on the header text. With a short period or a larger header font, the header title is wider than the computed width and gets clipped. I keep the layout widths as a lower bound. For each of the four columns I take the larger of the layout width and the title's horizontalAdvance in the header view's font metrics, plus a small margin for padding. The title comes from m_logModel->headerData with Qt::DisplayRole, so whatever the model reports is what gets measured.

Looping over column/width pairs keeps the four calls in one place. The hidden columns 2, 5 and 10 are not affected. A test should check that each sized column is at least as wide as its header text and never narrower than its layout width.